The map view's shared cell cache always reserves the same large budget, 192 MB, whatever the display. On small or low-density screens that is far more memory than a full view of cells ever needs, and it adds to the process's footprint and start-up cost. The cache should be sized to the screens actually present. It should never exceed today's ceiling, and it should never drop below a sensible floor.

Today CellCache::shared() builds its one instance with kSharedByteLimit, a fixed 192 MB. Nothing ties that budget to the screens. I want the budget computed once, when the shared cache is first made, from the largest connected screen. A cell is 256 logical pixels, so it covers round(256 × devicePixelRatio) device pixels. A full-screen view meets ceil(width·ratio / cellPixels) + 1 cells across, and the same formula on height gives the cells down; the extra one covers the partial cells at the edges. Each pixel costs 4 bytes. Six such screenfuls cover three layers at the current and the next level. I clamp that between a new 64 MB minimum and the existing 192 MB constant, which stays as the ceiling. A fixed smaller constant would just move the problem to the other end, since a high-DPI or very large display would thrash.

Edge cases: shared() may be reached before any GUI exists, or in a core-only process such as a benchmark. So I check with a qobject_cast that the application is a QGuiApplication before I ask for screens; with no screens the result is 0, and the clamp returns the minimum. I keep cellPixels at no less than 1 for odd ratios. The header comment has to describe the new rule. A test should pin down three cases: the minimum with no GUI, the clamp at the ceiling on a huge screen, and the scaling in between.